The tactical map core tells the outside world about changes through a scatter of separate callbacks (repaint, view drawn, tile select, pointer shape) plus a separate view observer. I want every notification to go through one observer the window or a test installs, so the core acts as a document with a single listener.

Today the region view test fixture hooks into the core by assigning a lambda to core.OnViewDrawn. That lambda counts redraws and forwards to view.OnViewDrawn(). Once the core reports everything through one TacMapObserver installed with SetObserver, that callback member goes away and this fixture no longer compiles. The other tests and the benchmark need the same fix. The simplest route for tests is a shared test observer, TacProbe. Its onViewDrawn hook and counters let each fixture keep its existing lambda logic instead of each test writing its own observer subclass. So the fixture gains a TacProbe member and the include. It installs the probe with core.SetObserver(&probe) and moves the redraw-counting lambda onto probe.onViewDrawn.

One thing to watch is lifetime. The core keeps a raw pointer to the probe. The probe is declared after core and view, so it is destroyed first. That should be fine as long as the core does not notify while it is being torn down; that probably needs a look. The tests should still pin down the same redraw counts and outline behaviour as before.